The crash-safety suite proves that settings, the recordings catalogue, the statistics file and recordings survive the program being killed mid-write. It does not prove this for the list of children that the program now keeps. A power cut or kill during a rename could leave that list unreadable or half-written, or it could damage a child's results files. We want a test that kills a process repeatedly while it renames a child. After every kill, the list must read back whole, with either the old name or the new one, and every child's files must stay intact.

The existing CrashSafe tests all follow one pattern. RunAndKill starts the crashwriter helper on a folder and kills it. The helper tells the test what it last finished. The test then reads the file back and checks that it holds either the told state or the next one. The catalogue test does this and checks that enough writes (kEnoughWrites) happened. The child list is now a persistent file written by WriteChildList and by RenameChild, and it has no such coverage. So I am adding a "children" mode to the helper that renames one child over and over, plus a matching test.

The test sets up the list with two children. The first, kFirstChildId, is "Zosia", whose results live in the user folder root as prgst4.stt. The second, kRenamedChild, is named crashwriter::ChildName(0). It also creates Dzieci/1/prgst4.stt with distinct bytes. For each of kKills runs, ReadChildList must return ChildListState::Read with exactly two children. Zosia must be untouched. The renamed child's number, parsed with NumberOfChildName, must equal the told value or one more, because the kill can land after the write but before the report. I feed the last observed number back as the starting expectation for the next run.

The helper reads the current name and continues counting from it, so the numbers keep climbing across kills. At the end, both results files must still hold their original bytes. That pins down that a rename never rewrites or moves a child's folder. The final number must reach kEnoughWrites, so the test cannot pass vacuously.